Two places in the code each keep their own private wrapper around a raw SQLite connection: the file-copy helper and the compaction code. Both wrappers open a database file, set a busy timeout, turn failures into the project's error type and close the connection when done. The compaction copy also runs plain statements and reads single numbers. The two copies have already drifted apart in shape. The wrapper should exist once, shared by both, so that how connections are opened, how long they wait on locks and how errors are reported is fixed in one place.

The copy helper defines an anonymous Handle class. Its constructor calls sqlite3_open_v2 with the flags it is given. On failure it throws a MirvoError built from the path and sqlite3_errmsg, or "out of memory" when no handle came back. It then sets a 10000 ms busy timeout and closes with sqlite3_close_v2. The compaction code holds almost the same class, with these differences: it takes no flags and always opens SQLITE_OPEN_READWRITE, and it has exec and number helpers. Each file also has its own busyTimeoutMs constant. Keeping both copies in step is the real need here.

I plan to move this into a single SqliteHandle class in the data layer. Its constructor takes the path and open flags, since the copy helper needs read-only opens for the source and read-write for the target. It keeps get(), reason(), exec() and number(). Compaction then passes SQLITE_OPEN_READWRITE explicitly. I am giving number() a qint64 return instead of sqlite3_int64, so the caller's lastMark becomes qint64. That is probably the same width, but I need to check every other caller. A base class or a template would be heavier than one small non-copyable class. In this file the change is the include plus swapping Handle for SqliteHandle in backup() and in the two copy functions. The retry logic, lockedPatienceMs, restartsBeforeWholeStep and pauseBetweenStepsMs all stay.

The shared class has to keep the 10000 ms busy timeout and the error message format, because both files relied on them. It also has to keep the null-handle case in reason(). A test should check these four things: opening a missing file read-only throws with the path in the message; exec() failures throw; number() returns 0 for no row or NULL; and a copy between two files still matches after the switch.